Today every reply from the controllers is held until the serial line has been quiet for the cut time, so each exchange costs that delay even when the full reply has already arrived. I want an opt-in mode, off by default, that hands a reply over as soon as it is complete. Callers waiting for a reply should then wake as soon as it arrives rather than sleeping a fixed time, so polling runs faster.

The port collects received bytes into clusters only after the quiet time (char delay times count plus extra delay) has passed, and callers of the cluster interface sleep themselves before looking again. To close a cluster early, the worker has to see a reply as it comes in and know what it answers. So SendText, before writing a frame, tells the reply tracker what went out, but only when no send is already in progress. On close in ReopenPort, the held bytes must be dropped under FdLock, because they belong to a line that is gone. I'd rather track the last frame than guess from CR LF alone. Bytes already waiting when a frame goes out belong to an earlier frame and must still wait for the cut.

For waiting, I add WaitForCluster. It blocks on ClusterCv until the list is non-empty or the timeout runs out. The worker notifies ClusterCv after it stores a cluster. WaitForCluster returns false when fast replies are off, so existing callers keep their own sleep and clock unchanged. Tests should check three things: a complete reply wakes the waiter before the cut, a partial reply still waits for the cut, and closing the port clears the held bytes.